A file that an earlier version of the program left with an interrupted in-place save still reads inconsistently in two situations. The first is when a second cut-short save sits on top of the first, leaving one record under another. The second is when the owner's writable opening repairs the file while someone else is reading it.

Every read should give the one whole version that Recupera will keep. That covers Lee, reading in pieces and the size Estado reports, for the owner and for other users alike. A read that races with the repair may fail, but it must never return a mix of old and new bytes or an empty file.

Recupera already handles a record sitting under another one, putting each right in turn. The read path works the version out separately, through VersionEntera. That function is handed a descriptor and the raw size and gives back a start offset and a length, after which the descriptor is used as is. Estado reports st_size without looking at any record. So for a file with two records, the bytes and size a reader sees probably disagree with what the owner's next opening keeps. Checking whether the read path follows the second record at all is the first thing I need to do.

The second problem is timing. The version is computed and only then are the bytes read. If the owner's opening runs Recupera in that gap, the record is consumed and the data moved or truncated. The offsets the reader holds then point at something else: new bytes at old offsets, or a shrunken file. Nothing on the read side notices.

I want one step function that both Recupera and every read apply, so they cannot drift apart. It would read the record at the end of a sub-range taken as a file of its own. If the save was whole, it moves the start to the new content and takes the new length; if it was cut, it takes the old length. It stops after a fixed number of records and takes what remains as it stands, for both sides equally. Instead of a bare offset pair, reads keep an open version object holding the descriptor, the range, whether a record was involved, and a stamp of the file. After reading bytes, a version that came from a record checks that it is still intact and fails otherwise. Taking a lock against the owner would make readers stall repairs and block each other across users. Failing the rare racing read is cheaper, and callers already treat a failed read as possible.

Estado should consult that version only for regular files at least as long as a record. It should use it only when the opened file has the same device and inode as the one it stat'ed, since the path may be replaced between the two calls; otherwise it keeps the raw size. AbreRegular should also keep errno meaningful when it rejects a non-regular file. I need a test hook that runs once between a read finding the version and reading its first byte.

The tests need to pin down three things. First, four stacked cases (B whole under a cut C; both cut before a byte changed; C whole over a cut B; both whole). In each, Texto, EnPiezas and Estado's size must equal the kept version, both for the owner and for another user via ComoUsuario. That part needs root, so it skips otherwise. Reading must not change the file size. The first owner's Recupera then answers 'T' or 'D', and the next one answers 'N'.

Second, with the hook firing Recupera mid-read in phases 1 and 2, whole and in pieces, the read gives the expected version or "(sin leer)". Third, a stress run of 160 rounds, every fourth one cut in phase 1. A reader thread alternates whole and piecewise reads while Recupera runs. The last copy piece waits for a read to begin, then for between 0.7 and 1.1 of a measured read time, stepping over 40 rounds, so the cut lands near the end of reads. No read may come back mixed, and at least one must succeed. That needs atomic, chrono and thread in the includes.